The per-cohort kinkmark limit in kmSession still tests the feasibility option against a bare integer, while the other readers of that option now name its choices. Use the named "spacing rule" choice so all readers agree and a future renumbering cannot quietly break the check.

GetMaxNumberOfKinkmarksForCohort reads kmOptMaxKinkmarksFeasibility with GetInt and compares it to 1. Either that or the program version being below 4.9 selects the branch that lowers the maximum until the kinkmarks fit the spacing rule, never going below zero. The other readers, CapReason, ReadSelModOptions and LacksObservations, now go through Get<kmMaxKinkmarksFeasibility>() and compare to kDefaultForLength or kExcludeShortCohorts. This caller is the odd one out. I switch it to compare against kmMaxKinkmarksFeasibility::kSpacingRule and include session/kmModelSelection.h, which probably declares the enum.

The version test stays joined with the same OR, so the logic is unchanged only if kSpacingRule maps to 1. I need to confirm that in the enum, and confirm that Get<> on an out-of-range stored value matches the old integer comparison. A test should pin the cohort maximum under each feasibility setting, including the pre-4.9 path.